The journal benchmark today only measures tick cost on a normal disk: median, p99 and maximum with the journal on and off, plus the cost of one fdatasync. It says nothing about what happens when the disk is slow. On a controller that must write to its port every 100 ms, a stalled sync could freeze the output or stop the brew. I want the benchmark to also run the program against a disk where every sync takes seconds, at the real pace of one tick per 100 ms. It should go through START, STOP and START again, then report the longest gap between port writes and the longest tick. It should fail if the run did not go or if a gap reaches half a second. Slow machines need a way to skip this part.

Right now the benchmark builds a sample brew, runs ticks back to back or with a small gap (500 µs by default), and reports timing statistics. It exits nonzero only when the journal-on p99 is 1000 µs or more. Every sync it triggers is a real fsync or fdatasync on whatever disk the folder sits on. So a slow disk never shows up: a healthy SSD gives small numbers, and the benchmark cannot tell whether a multi-second sync blocks the tick that writes to the port.

The journal file's options already carry the system calls as replaceable functions (`o.sys.sync`, `o.sys.datensync`, with `Dateiaufrufe::echt()` for the real ones). That lets me simulate a slow disk without special hardware. I wrap the real calls in lambdas that first sleep for the chosen duration and then call through. I set `abschluss` to zero so the final close does not wait on the slow sync, because the end of the brew is not what I want to measure. I use two durations, 2 s and 3 s, so the result does not hinge on one value lining up with some internal period.

The pace must be real. Ticks are scheduled with `sleep_until` on a 100 ms grid. I time each `sud.takt()` and take the moment after it returns as "the byte has gone to the port". The longest gap is the largest difference between successive such moments, and I skip the first tick because it has nothing before it. A real timer that falls behind fires once rather than catching up with a burst. So if a tick overruns, I reset the next deadline to now instead of accumulating missed slots. Without that, a single long tick would produce a run of zero-delay ticks afterward, and the numbers would look like recovery that a real timer would not give.

The sequence is 10 idle ticks after Switch1 with the simulated temperature at 45, then START_BRAUEN and 80 ticks. Then STOP, 10 ticks, START again for 60 ticks, and BEENDEN with 2 final ticks. After the first 80 ticks I record whether `Ablaufschritt == 3` and the journal is open (`sud.j.offen()`). That catches the case where the slow disk made the run give up on its journal or never got the sequence going. Quietly dropping the journal would not count as passing. STOP followed by START matters because reopening or continuing the journal is where a blocking sync would most plausibly sneak into the tick.

The result struct holds the longest gap, the longest tick, the tick count and the run flag. Each case uses its own subfolder under the benchmark folder, so the two runs do not see each other's journals, and the existing `remove_all` at the end cleans them up. The whole slow part takes tens of seconds. A third argument set to 0 skips it, and it runs by default when that argument is absent. The header comment documents this.

For the pass criterion, I require that the run went and that the longest gap stays below 500 ms for both durations. That bound is far under either sync time, so any tick that waits on a sync fails plainly, while scheduling jitter on a loaded machine still has room. The exit code combines this with the existing p99 check. The printed line shows the durations, the tick count, a loud "RUN DID NOT GO" marker if the flag is false, and both maxima, so a failure can be read straight from the output.